When qbv is started with SIGCHLD ignored, which some shells and service managers do, the system reaps the programs qbv starts. Their exit codes then can't be read, so `qbv program` reports a failure even after the programmer succeeded. qbv should read its children's exit codes however it was launched, and the end-to-end tests should cover that launch mode.

Today the test helper QbvProcess always launches bin/qbv through QProcess with the default signal setup. Only the board name environment variable is set, so nothing exercises the case where qbv inherits an ignored SIGCHLD. An ignored disposition survives exec. In that state the kernel auto-reaps qbv's children, so waiting on the programmer never yields its real exit status, and every end reads as a failure. The fix in qbv itself is probably a call at startup that puts SIGCHLD back to default, with nothing to do on Windows. What I am working on here is making the harness able to reproduce the condition.

I add a childEndsIgnored parameter, defaulting to false, to the constructor and to the static run. When it is set, I use setChildProcessModifier to set SIGCHLD to SIG_IGN in the forked child before exec, so qbv starts exactly as under such a shell. The modifier is Unix-only Qt API, and whether the Windows build is affected still needs a look. The program end-to-end test becomes parameterized over both modes, and it should pin that `program --json` exits 0 and programs a blank board when SIGCHLD is ignored too.